The playlist shows only a title and an icon for each track. Users want more columns, such as the containing folder and tag fields like artist or album, filled in automatically as files are added. Reading tags must not freeze the window, even when a whole large library is dropped in at once.

Right now AddTitle only sets the title text, the display colour and the icon type on the new row. I want it to also fill the Folder column and to hand the row to the background tag reader, which the main window now creates after the playback controller. Folder comes straight from the path: everything before the last '/', or empty when there is no slash. A library is mostly long runs of tracks from the same folder, so I keep a function-local static of the last folder and return that one copy while the folder stays unchanged. Qt's implicit sharing then makes those rows point at a single buffer instead of one string per track. The static is only ever touched from the window thread, so it needs no lock.

The row index needs care. An index of -2 appears to mean "append", so after the row exists the real index is ItemCount() - 1. The loader reads the path back from the row's aux ID, so the row has to be complete before Add runs. A test should check that a root-level path gives an empty folder, that consecutive same-folder rows share the same text, and that an appended row reaches the loader with its real index rather than -2.